The test where a second start with a catalog hands over to the first, still-running instance sets up a private home, but the program it launches can still open a tip dialog at startup. A dialog left open holds the handover back, so the test can stall or fail for reasons unrelated to what it checks. The private settings should start the program with no tip shown.

Today the test writes only through TRegistryEx into the private config file under Vantorelle: it opens SettingsKey and writes the RevisionMarker, which lets the program skip the setup wizard. Nothing in that setup turns off tips at startup, so the first instance probably shows its tip dialog. While that dialog is open, the handover from the second start is held back. The comment about the private home should also mention the tip.

Rather than guess a raw key name for the tip option, I want to go through TSettingsStore on the same path: set ShowTipsAtStartup to false through Edit(), then call SaveSettings and assert it returns true so a failed write stops the test at that point. After that, TRegistryEx opens the same file and adds the revision marker. I still need to check that the later registry write keeps what the store saved and does not overwrite it. Holding the path in one variable keeps the two writers on the same file.